Several test files each carry their own copy of the same helpers. One builds a strategy record. The other finds a C-library generator seed that produces a chosen next value. These copies can drift apart. The tests should share one definition of each, so that a fix in one place reaches every test that uses it.

Today a strategy-record builder named strategy lives in an anonymous namespace in the strategy tests, and an identical one sits in the spawn-point tests. Each writes the number, a zero word, the type, eight zero bytes, and then dataSize bytes counting up from 1. The placed-object-light tests have a local seedFor. It inverts the multiplier 214013 modulo 2^32 by Newton's iteration, shifts the wanted value left by 16, subtracts 2531011, and multiplies by that inverse. I am moving both into the shared itemtest helpers next to U32At, with declarations in the header, as StrategyRecord and CrtSeedFor. Longer names fit a shared namespace better than strategy.

The bodies stay exactly as they are, so the existing expectations keep pinning the behaviour. One check is that StrategyRecord(1, 63, 8) is 28 bytes. Another is that seeding with CrtSeedFor(c.random) still steers the flicker threshold. Every call site switches to the new names and drops its local copy.